The headless `record` command, which runs from a timer on a machine without a display, stores the watched pairs, the pair given and the alert requests' pairs, but it ignores the new rate rules. A rule's pair may never get a point in the history, and no rule is ever checked. Recording should also cover every rule's pair and then check the rules, so rules work without the GUI.

Today runRecord builds `alerts` from the request file's lines through alertPairs. It hands that list, with the watched pairs and the given pair, to pairsToRecord, writes the points and reports how many were added and unchanged. Rules live in the store, and a rule reads its own pair's point from this database. So a rule on a pair that is neither watched nor requested has nothing to read. I'll make `alerts` mutable and append each rule's pair from store.rules(). pairsToRecord probably merges duplicates, but that still needs a look. This is simpler than a separate rules list and a new pairsToRecord parameter. Disabled or snoozed rules still get their pair recorded. That costs little and keeps their history whole.

Once the write is reported, I call checkRulesAfterRecord with the store, the database, its date and `now`, inside the same try block so a HistoryError becomes a DataFailure. In the GUI the recorder reports its firings and a signal notifies the desktop. Here there is no display, so the helper probably starts each rule's command and logs the firing. A test should check that a rule-only pair gets a point and that a rule whose threshold is crossed writes a firing.